Replacing a file currently requires the whole new content as one string. For large output, such as a converted picture, that means the entire result must be built in memory before it can be saved. File replacement should accept content that is produced piece by piece and written to disk as it arrives. It must keep today's behaviour: the same errors, the in-place fallback when no temporary file can be made, and flushing before the new file takes the old one's place.

Today `Win32FileSystem::replaceFile` first checks the target's attributes and throws `cannotCreate` if the file is not replaceable. It then makes a `TemporaryFile` next to the target, writes the content with `writeAll`, flushes and closes the handle, and moves the temporary file into place. If no temporary file can be made and the target exists, it falls back to `rewriteInPlace`. Both paths call `writeAll` on one `std::string`, so the caller must hold all of it. I will add `replaceFileWith`, which takes a `ContentPieces` producer. The producer is handed a put function and calls it once per `std::string_view`. `replaceFile` becomes a one-piece wrapper around it, so there is only one code path. I prefer a push-style producer to a container of strings because the producer can generate and discard each piece, for instance while decoding a picture through the new `withPictureSource`. That is probably the intended caller.

Both paths share one writer lambda. It keeps a `written` flag, and once a write fails, later pieces are skipped. The producer still runs to the end, which I accept: the failure surfaces as `cannotWrite`, as before. A producer that emits no pieces leaves an empty file. The `FileSystem` interface and any other implementations or test fakes probably need the new method and the `ContentPieces` type. Tests should pin down that pieces arrive concatenated in order on both paths, that a failure partway through gives `cannotWrite`, and that an unreplaceable target still gives `cannotCreate`.